When a break-line command is cancelled or fails partway, the cleanup of its half-made splines and provisional lines can itself fail, and that failure escapes. The user then gets an unhandled error instead of a clean cancel or failure report. If it happens while the provisional free-hand segments are destroyed, the program may go down. The pocket break can also be left with some lines cut and not restored. Every cancel or failure path should always end with its proper result and leave the drawing as it was, even when the CAD application refuses a deletion.

Today every cleanup path calls DeleteEntity on the spline or line it made. This happens in the catch blocks of DrawSingleBreak, DrawDoubleBreak, ShortenBetweenSplines and DrawPocketBreak, and in TProvisional's destructor and Clear. Those calls sit where nothing else catches them: inside a catch handler, just before a `return ReportDone(cr::Cancelled)` or `return cr::DrawFailed`, or inside a destructor. If the automation call behind DeleteEntity throws, probably because the document is busy or the object is already gone, the exception replaces the result we meant to return. From ~TProvisional it would escape a destructor, which is noexcept by default, and that ends the process.

I want one cleanup call that cannot throw. I'll add Discard next to TTrimPlan as a noexcept function. It tries DeleteTemporary and swallows whatever comes back, and I'll use it at every one of those sites. AddLineEntity's own rollback and TTrimPlan::Undo's removal of added pieces should use it as well. I could wrap each call site in its own try instead, but that repeats the same guard a dozen times and invites one being missed. A single named function also says plainly that losing a stray temporary is acceptable. I still need to check that DeleteTemporary does what these sites need, and that no other callers of DeleteEntity rely on it throwing.

The pocket break needs more than the swap. The order now is: style the spline, trim, then Regen. So a Regen failure after the lines were already cut has to be taken back. That is why TrimInsidePocket hands its applied plan out through the Done parameter, so that DrawPocketBreak can call trimmed.Undo(). Undo is best effort, though, so a refused step can leave the lines half restored. It is simpler to regen before trimming and make the trim the very last thing that can fail. Plan.Apply already leaves nothing changed when it throws, as the header comment says. After that there is nothing left to undo, so the Done parameter, the std::move into it, the local TTrimPlan and the forward declaration in the header all go. The comment will say "styled and shown first". One edge remains: if Regen fails, the spline is discarded before any line was touched.

TTrimPlan::Undo still matters for the other breaks, and a single refusal there costs a line. I'll let each step be tried a second time before moving on. It stays noexcept, and each step is still independent, so one stubborn line doesn't block the rest.

In DrawFreeBreak, `space` is initialised from GetActiveSpace outside the try. A failure there escapes the command instead of being turned into a result by the handler. I'll declare it empty and assign it as the first statement in the try. I need to check that the rest of the function only uses space after that point.

Tests should use a fake automation object whose delete throws. Cancelling at each prompt of the single and double break should still give Cancelled, and a failing Apply should still give DrawFailed. Letting a TProvisional with throwing members go out of scope must not terminate. For the pocket break, a failing Regen should leave every line untouched and the spline gone. A failing trim should leave the lines unchanged and the spline deleted. An Undo step that throws once should still be restored on its second try.